The fake advertiser servers used in tests (Sprinks, Kanoodle, Xuppa) each spell out the same bid-listing markers: form end, row end, column start and end. Each one also has its own loop that writes its engine keys into the data file, and each builds its session cookie header by hand from a hardcoded cookie name. The three copies can drift apart, and a cookie name typed twice can silently stop matching the one the server reads back. I want each fake server to state only what is really specific to it and get the rest from one shared place.

Today Sprinks's engineKeys lists MbFormStart, MbFormEnd, RowStart, RowEnd, ColumStart, ColumEnd and PageFieldName inline. Only the form start, row start and page field name differ between engines. "</form>", "</tr>", "<td" and "</td>" are identical in Kanoodle and Xuppa too. writeInto loops over the keys and calls file.set with engines::Sprinks, which is the only reason this file includes EngineDataFile.h. The login reply builds "SPSESSION=...; Path=/" by hand, while AdvertiserSite already holds m_sessionCookie and uses it in sessionLocked to read the cookie back. Writing the name twice is the drift risk.

The helpers belong in the fakesite namespace next to loginFormKeys, since that is already where shared key builders live. I'll add a listingKeys taking the three varying markers and a writeKeys that does the loop. I'll also add a sessionCookieHeader member on AdvertiserSite that uses m_sessionCookie, so the cookie a server sets always matches the one it reads. The EngineDataFile include then moves into the shared source file, and the server files drop it. Key order changes a little: in Sprinks the listing keys now come before ManageBidsURL, and in Xuppa they come last. That should not matter, because the keys are looked up by name, but I should check that nothing depends on order.

Kanoodle and Xuppa get the same treatment. On the connector side, the same seven markers are read into one listing struct, and the repeated form lookup is shared in EngineConnector. A test should check that each fake server still writes the same key values it did before. It should also check that a login still sets a cookie the server accepts on the next request.